The CSV listing is not pinned down cell by cell, and some text cells can probably still go out unquoted. A spreadsheet that splits on comma, semicolon or tab, or a name holding a line break, can then break a name across cells or rows. Every text cell of the CSV, headings included, should be quoted, with embedded quotes doubled. Sizes and times should stay bare, and a file that vanished should get empty size and time cells. The exact bytes should be tested, and so should the local time with its offset in several zones, so the format cannot drift unnoticed.

Today the only spreadsheet checks in this file besides the book's row limit are round trips through LibreOffice Calc. A `Spreadsheet` fixture sets the zone to Japan and builds the facts and a temporary directory. `readByCalc` runs a headless soffice conversion, and `readWhole` builds what Calc should give back for the eight awkward names. Those tests show what one reader makes of the file, but nothing checks the bytes the CSV listing writes. The export test elsewhere accepts a name quoted or bare, which suggests the writer quotes only when it thinks it must. That leaves Excel, Numbers or a Calc set up with other separators free to split a name at a semicolon, a tab or a CR LF inside it.

I want the rule to be plain and easy to test: every text cell is quoted, and numbers and times are not. So I am adding a byte-for-byte test of `csvListing`. It expects the UTF-8 byte order mark, the heading cells quoted, and CR LF between records. Its names include a comma and semicolon together, doubled quotes next to a tab, a CR LF in the middle of a name, the Shift-JIS-looking bytes that come out as replacement characters plus their hex in the last column, and a leading-zero name. A default-constructed `FileFacts` stands for a vanished file, which should give empty size and time cells but still a quoted empty hex cell. The test fixes the time zone so the time reads 2026-12-08T12:00:00+09:00. I am also restating the comment on the instant as 03:00 UTC, which is noon in Japan.

The offset deserves its own test, because a single zone cannot catch a sign or minutes error. I will run `isoLocalTime` under UTC0, JST-9 and NST+3:30. The last one pins the negative half-hour offset -03:30 and the date moving back to the 7th.

For the Calc round trips, the fixture and the two helpers are more machinery than two tests need. I am folding them into one `expectCalcReadsWhole`. It takes the file name, the import filter and the time as Calc shows it. It builds the listing itself, picking CSV or the book by the file's ending, writes the file, converts it and compares. `kNames` becomes pairs of a name and the three cells Calc should show for it. That way the expected text sits next to the name and no longer lives in a second list that has to stay in the same order. The hex column gets added only for the name that starts with byte 0x83. The output is always read from read/listing.csv, since both inputs are named listing. I considered keeping the fixture, but it would only carry the zone setup, and the helper can set the zone itself. The row-limit test for the book loses its named local along the way.

The edge cases I care about are all in the byte test. "vanished" has no extension, so its extension cell must be an empty quoted cell. A CR LF inside a name has to stay inside the quotes. The quote-doubling must come before the tab so the cell stays intact. In the Calc test I keep the semicolon, the tab, the leading zero, the date-like name and the formula-like name, since quoting plus "format quoted field as text" is what keeps each of them as text.

Elsewhere, the export test's record pattern can now require the name to be quoted, and "nothing written" can be told apart by an empty file. The CSV writer itself probably needs changing to quote every text cell, headings and the empty hex cell included. I still need to check it for that.